The control IDs for the protected-items dialog sit in a generic resource header directly in the halvgate namespace. That header is separate from the dialog that owns them, and the IDs can collide with other dialogs' IDs. The IDs should live beside the dialog in the mainwindow area, scoped to that dialog. The tests that refer to them need to keep compiling.

This test file, which covers several halvgate windows, includes the old resource header for the protected-items dialog IDs. The MainWindowSession test then uses those IDs through a plain `using namespace halvgate`. Once the IDs move into a header next to CProtectedItemsDlg and into a nested protected_items_dlg namespace, both the include and the lookup here stop working. The test would no longer find names like IDC_ITEM_LIST unqualified.

The smallest fix here is to swap the include for the mainwindow header and add `using namespace halvgate::protected_items_dlg` inside MainWindowSession only. Qualifying every use would also work, but the test body uses the IDs heavily. Keeping the using-directive local to that one test stops the other dialog tests in this file from picking up names that might clash. Production sources and the other tests get the same include swap, either with a namespace-level using or with explicit qualification. The test should keep driving the main window session unchanged.